The scripted test peer can only send fixed bytes on a timetable. It cannot wait for what the host sends first, so it cannot answer a protocol exchange such as a YMODEM handshake, where each reply depends on the host's last block. Tests need a peer that waits for a given number of host bytes, or until the host goes quiet, and only then replies.

Today a PeerStep holds only the bytes to send and a per-byte delay. The peer thread reads the host's command line up to the line feed, then plays every step back to back. Any host bytes that arrive during that playback are never matched to a step, so the script can't react to what the host sent. For YMODEM-style tests the peer has to answer each block, so I'm adding an expect count to PeerStep: the peer reads that many host bytes and records them before it sends the step's bytes. A sentinel, kUntilQuiet, means "read until the host has been silent for a moment" (100 ms per read in the loop). That handles replies whose length isn't fixed. The AfterHost helper keeps scripts short.

Edge cases. If a counted read times out (2000 ms), the script stops, because the host has given up. The sentinel has to be kept out of the counted loop. Received() now holds only the bytes the peer actually read, so its comment needs updating. Tests should check that a step's send waits for its expected bytes, that a host which stops early ends the script, and that the recorded bytes match what the host wrote.